The test driver for the dialog cannot yet check a few things the tests need. It cannot tell which icon a message box shows, only whether it shows one. It cannot click a column heading of the list. It cannot confirm that a posted click or key has been handled. Tests need all three to prove that a command left the dialog unchanged.

Today the header gives the list real clicks on a row's first cell and at a client point, but not on a column heading. I'll find the heading rectangle through the list's header control and post a button down and up at its middle, the same way the other clicks go through the queue. ShownBox only records hasIcon. To let a test compare against LoadIconA(nullptr, IDI_...), I'll keep the HICON that the static control reports. I'll also pick defaultButton from the button styled BS_DEFPUSHBUTTON, because DM_GETDEFID on Wine's message boxes is probably not reliable.

The hard part is showing that nothing happened. Polling for a change doesn't prove there was none. So settle() posts a registered marker message with a serial number after the input. A WH_GETMESSAGE hook on the application thread records the marker when it is removed. Posted messages come out in order, so once the marker is taken, the earlier input has been handled, or it has opened a box that now waits for an answer. A test should check that settle returns, and that it throws if the hook cannot be set or the marker never comes through.